Planning an upload copies the host's entire value store several times: once up front, once after the pre-upload hooks, and again around every group's pre-read actions and each post-read dry run. With many variables this gets slow. Planning should put back only the values it actually changed, with the same end result.

Today UploadPlanner::plan snapshots the whole ValueStore and assigns it back on exit or on an exception. build() keeps a second full copy, after_hooks, and restores it before each action group and once after the loop. It also copies the store around every post-read observation. Each copy is a full unordered_map of Variants, so the cost grows with the store size times the number of dry runs, even though a dry run usually touches only a few names. I'll give the store a write journal, similar to the existing read recorder. While a journal is installed, set() appends the name and the value it replaced, or nullopt if the name was new. undo(journal, mark) then restores the entries past the mark, newest first. Going in that order means that when one name is written twice, its oldest value ends up winning. It also means a nullopt entry has to erase the name. Here the undo presumably trims the journal back to the mark too, since build takes the mark again right after. That needs checking in the implementation.

A plain index into the journal replaces each snapshot, so nesting becomes cheap. plan() has to install the journal, keep the previous recorder, and restore it on both the normal path and the exception path. Any direct map edits that bypass set(), including erase(), need a look, because they would slip past the journal. Tests should pin down a few things: the store is identical before and after plan(), including names created during the dry run; restoring to a mid-point mark keeps the hook assignments; a repeated write to one name restores the original value; and a throw inside build still restores the store.